The route follower treats a speed limit passed to it as km/h on every road. On roads in countries that post limits in mph, such as Great Britain, a limit of 30 should mean 30 mph, so the current speed limit is too low there. Limits should be read in the road's own unit.

When `advance` is given a replacing speed limit, the follower probably turns it into `state.currentSpeedLimit` in metres per second as if it were always km/h, dividing by 3.6 whatever road it is on. Each route item carries a `countryCode`, and that is the natural place to decide the unit. A limit on a GB road should be scaled by 1.6093 before the km/h-to-m/s division. Keying this off the current item's country is better than taking a unit flag from the caller. The caller passes the number as posted on the sign, and the road already knows where it is.

I still need to check where the conversion happens and whether other mph countries belong in the same lookup. The test reuses the existing route and sets item 1's country code to 'G','B'. It then advances with a limit of 30 and expects `currentSpeedLimit` to be 30·1.6093/3.6 within 1e-4. That pins down both the mph conversion and that the unit comes from the current item's country.